The fast strip renderer draws steady rows in one of three ways: AVX-512 permutes, AVX2 gathers, or the plain tile path. Which one it uses is fixed by what the processor supports. On a machine with AVX-512, only the permute path ever runs, so the gather and tile paths go untested there even though other machines depend on them. I want a way to cap the vector width the fast path may use, defaulting to the widest available. Tests could then draw frames every way on one machine and check that each matches the literal frame.

Today `BestFetch` asks the processor once, through `__builtin_cpu_supports`, and caches a `Fetch` value in a function-local static. The cached value is `kPermute` with avx512f, `kGather` with avx2, and `kTile` otherwise. `DrawSteadyRows`, `DrawSteadyPair` and `DrawStrips` all branch on that cached answer. Nothing can change it after the first call, so a test process on an AVX-512 machine only ever checks the permute code. `GatherRows` runs there only in the narrow case where a strip has no sources. The `kTile` path, where `DrawBand` does it all, never runs. Those are the paths slower machines rely on, and a bug in them would pass locally.

I want the processor probe to stay cached, because it is not free and cannot change. The answer should still be adjustable downward. So I will replace the private `Fetch` enum with a public `FastVectors` enum declared in the header, ordered `kNone`, `kAvx2`, `kAvx512`. With that order, `std::min` of the processor's capability and a file-level `vector_limit` gives exactly what is allowed. `Widest()` returns that minimum on every call, and `LIMITFASTVECTORS` just stores the limit. The default limit is `kAvx512`, so nothing changes unless someone lowers it. Because of the clamp, asking for AVX-512 on a processor without it still yields what the processor has. We never execute instructions the processor lacks. I considered an environment variable, or a compile-time switch to build each variant. Both make testing all three paths in one test binary awkward. A setter keeps it a plain call the tests can cycle through.

The call sites map directly. `DrawSteadyRows` uses the permute table only when `Widest()` is `kAvx512`; otherwise it gathers. `DrawSteadyPair` falls back to two separate strips unless `Widest()` is `kAvx512`. In `DrawStrips`, steady rows are looked for only when `Widest()` is not `kNone`. At `kNone`, `has[i]` is false and `DrawBand` draws the whole strip, which is exactly the tile path I want covered. The naming also reads better: the enum now says which instructions are allowed, not how rows are fetched.

One edge is threading. `vector_limit` is a plain global read by pool threads inside `Widest()`. It is meant to be set between frames, before `STRIPRAYTRACE` hands work to the pool. Visibility then probably rests on whatever synchronization the pool uses to start a frame. That still needs a look, but I am not adding atomics for a test-facing knob. The header comment should say the picture is the same with any limit, since that is the promise the tests check.

While I am in the file, the opening comment is stale. It describes only the AVX2 gathers. It should also describe the AVX-512 path: texels picked by permutes from the few darkened columns held in registers, with neighbouring strips writing their common rows side by side. It should also say each thread draws one run of neighbouring strips.

For the test, the strip renderer fixture should take the limits in turn across frames, using a counter. That way, across poses and thread counts, every path gets compared against the literal frame's globals and page. The assertion stays that the difference is empty. On a processor without AVX-512 the top limits simply clamp down, which is fine. `TearDown` must restore `kAvx512` so later tests in the same process are not left on a lowered limit.